The MPD library header does everything itself. It holds the library class, and it also declares the probe that finds which endpoint of an address has a greeting MPD server. The connection handling, the reading of stored playlists' songs and the ratings all sit behind one class. Code that only needs to probe a server, like the application's startup, has to pull in the whole library for that. I want these pieces split into separate parts that can be used and tested on their own. The library's behaviour should stay the same.

Today MpdLibrary.h declares openMpdLibrary, the MpdLibrary backend, and answeringMpdEndpoint. That last one returns the first endpoint of an MpdAddress where a server greets within a total timeout, and it pulls in <optional> only for that. The class comment describes one connection that waits in MPD's "idle". That same comment also explains the once-only reopening of a dropped connection. The connection, the playlist reading and the ratings all live inside MpdLibrary. I'm pulling these into their own units: MpdConnection for the connection, and probably the endpoint probe with it; MpdPlaylists for the stored playlists' songs; MpdRatings for the ratings. MpdLibrary is left composing them. I'd rather move the probe next to the connection than keep it here, because it is about reaching a server, not about the library.

Once the probe leaves, <optional> goes from this header, and the file comment has to list the new parts. The class comment gets shorter. The idle-based rereading and the rule that a failure throws LibraryError with nothing stale standing in stay documented here. The retry-once detail belongs with the connection, and it has to stay true there. Any caller of answeringMpdEndpoint must now include library/mpd/MpdConnection.h; the startup code at least needs that. Tests should check three things. The probe still gives up within its timeout on endpoints that don't answer. Playlists are reread only after an idle change. A dropped connection is reopened just once before LibraryError.